The text names for performance profiles and memory policies ("eco", "balanced", "performance", "safe", "advanced") live only in the settings storage code, together with a small private lookup helper. Other parts of the application that need to show or parse these names would have to depend on storage or copy the tables, and copies drift apart. I want one shared source for these names and lookups that the settings reader also uses. Settings files must keep loading exactly as they do now, including the older "low_resource" spelling, which still means eco and is never written back.

Right now the storage file keeps four constexpr pair tables in an anonymous namespace: languages, themes, profiles and policies. Two templates, text_of and parse_of, do a linear search over them. text_of returns the first name that matches a value and falls back to names[0].second if none does. parse_of returns the first value whose name matches, or nullopt. The profile table has a trailing {Eco, "low_resource"} entry. Because text_of stops at the first match, Eco is always written as "eco", while parse_of still accepts the old spelling. Public functions such as performance_profile_text and parse_memory_policy wrap these, and enum_reader uses parse_of to build the JSON readers for app_settings_from_json.

The trouble is that profiles and memory policies are not really storage concepts. Any code outside storage that wants their names has to include storage or repeat the tables. I plan to move the profile and policy tables, and the two generic lookups, into a core header. Storage then includes that header and calls core::enum_name and core::enum_named. Languages and themes are settings-specific, so their tables stay here. Their public wrappers keep the same signatures and simply call the core helpers.

One option is to keep performance_profile_text and the related functions in storage as thin forwarders. I'd rather drop them. Keeping them leaves two public ways to do the same thing, and callers would keep depending on storage, which is the coupling I want to remove. That means the storage header has to lose those four declarations. Every caller has to move to whatever core provides, so I need to grep for performance_profile_text, memory_policy_text, parse_performance_profile and parse_memory_policy. I also want to check whether core's new helpers are meant to hold named wrappers for these enums, or whether callers should use enum_name on the tables directly.

The alias is the subtle part. The core profile table must still put the four entries in the same order, with "eco" before "low_resource". Otherwise writing would start emitting the old spelling. The core lookups must keep the same rules: first match wins, and an unknown value falls back to the first entry. enum_reader builds its error message by listing every name in the table. So the accepted-values text for performance_profile keeps including "low_resource" as long as the alias stays in the table. That matches today's behaviour, and I'll keep it rather than filter it out. enum_reader captures the table by reference. That is fine for namespace-scope constexpr arrays in a header, provided core declares them inline constexpr, so each translation unit doesn't get its own copy with a different address. That still needs a look once the header exists.

The enum_reader template takes a reference to a pair array of fixed size. The core tables must therefore be plain C arrays of std::pair<E, std::string_view>, not std::array or a custom struct, or the template won't deduce. I'll also confirm that the header does not pull in a heavy dependency.

Tests should pin down several things. A round trip of each profile and policy through JSON must give the same enum value back. "low_resource" must parse to Eco, and Eco must serialise as "eco". Unknown strings and non-string values must produce the type error, with the accepted list intact. Language and theme parsing must still behave as before. A direct test of the core helpers, including the names[0] fallback, will guard the shared behaviour for the new callers.